The check dialogs (the check report, batch replace and name variants windows) each build the same bottom row by hand. It holds a summary label, a "Mégsem" button that stops the running background job, the dialog's own buttons, and a "Bezárás" button that closes the window. The copies can drift apart in order, object names or how stop is wired to the job. I want one shared row that every check dialog uses, so they look and behave alike. It should be tested once, including that "Mégsem" actually stops a running job.

Today CheckReportDialog's constructor builds a QHBoxLayout itself. It adds the "lab_osszegzes" summary label with stretch 1 and a disabled "gomb_megsem" stop button. Then come the dialog's own buttons (here only the CSV save button) and a "gomb_bezar" close button. It creates a BackgroundJob, hands it the stop button through setStopControls, connects the stop click to requestStop and the close click to QDialog::close. BatchReplaceDialog and NameVariantsDialog repeat this almost word for word and differ only in their own buttons. The duplication is the problem: the object names that tests look up, the button order and the stop wiring all have to stay in step in three places.

I'll pull this into a JobButtonRow layout class. It takes the parent dialog and the list of the dialog's own buttons, which it places between stop and close. It exposes summary(), stopButton() and job(), so each dialog keeps its existing m_summary, m_stopButton and m_job members and the rest of its code stays as it is. A plain helper function would work too. But a QHBoxLayout subclass can be added straight with addLayout and can also own the job and the accessors. Since the row builds the close button and its wiring, the dialogs no longer need their own close connection. CheckReportDialog no longer uses QHBoxLayout directly, so that include can go.

The test should build a bare QDialog with one own button and find the three widgets by object name. It should check that the order is stop, own, close by layout index. With the stop button enabled, a delayed click during runStoppable must make the job report that it did not complete. Clicking close must hide the dialog.